When a party member goes mad and the encounter builds an enemy copy of them, the copy's attacks are not pinned down against that member's actual equipment and stats. The copy should fight with the member's equipped weapon: the number of swings follows the member's level and identity, every attack slot uses the weapon's dice, sides and bonus plus the member's damage bonus (with a ceiling), and the weapon becomes the current item code. The copy must also take the damage bonus before encounter setup clears it on the member, or the copy hits too softly.

The existing tests in this suite cover mirror groups copying each member once, but nothing checks what the mad-member copy's attack record looks like. build_mad_member_group runs after fight_entry, reads the member selected by gs::mad_member, and fills egr::attack_digits and the per-slot attack_dice, attack_sides and attack_bonus. Whether it currently derives these from mr::equipped_item(0) and mr::damage_bonus, and whether encounter_setup resets the damage bonus before or after the copy is built, still needs a look; the ordering is the likely source of a copy that loses its bonus.

The cases I want pinned: item 1 is 1d3 with bonus 1, item 9968 is 2d356 with bonus 1. A level 25 member gets 3 attacks, level 9 gets 1, level 60 and level 200 get 7, and a huge level still gets 7, so the count is capped rather than overflowing. Identity code 1001 at level 25 drops to 1 attack, so identity overrides the level rule. The bonus is the weapon's bonus plus the member's damage bonus, 1 plus 5 giving 6, but 1 plus 9999 must stay at 9999, so the sum is clamped. Slots 1 and 7 should both carry the same dice, sides and bonus, which checks the whole attack array is filled, not just the first entry. gs::item_code should equal the weapon afterwards.

For the ordering I'd rather drive the real encounter_setup than call the builder directly: with member 2 mad, equipped with item 1 and damage bonus 5, and scripted rolls so setup succeeds, the copy's attack_bonus(1) must be 6 while the member's mr::damage_bonus ends at 0. That proves the copy reads the bonus first and the reset still happens. The loop test resets gs::mad_member to 0 at the end so later tests in the fixture aren't affected.